Script arrays of engine value types that own heap memory do not behave correctly when they are copied or resized, or when they go out of scope. The affected types include resource references and their lists, splines, variants, variant maps, attribute infos and weak handles. Their contents can come out corrupted or shared between copies instead of duplicated. Each element should be copied, moved and destroyed as a proper object, so that a copied array is independent of the original and survives later resizes of it. Scripts need to rely on this to hold such data in arrays.

The symptom points to the script array implementation handling these value types with raw byte copies and zero-initialisation. That works for plain-data types. It breaks for anything holding a String, a Vector or a refcounted pointer. A copied ResourceRef could end up sharing its name buffer with the original, and a Resize that reallocates could leave dangling pointers. A Variant holding a heap string or a Matrix4 is even more fragile. The likely cause is that these types are registered as plain value types, or without their constructor, copy-constructor, assignment and destructor behaviours. The array then cannot call them. I still need to check each registration.

I prefer to register full behaviours for every affected type and mark them as needing construction and destruction. The other route would be to special-case these types inside the array container. That duplicates knowledge the type system should already carry, and it would miss other containers and script classes that embed these types as members.

The test has to pin the behaviour down from the script side. A name longer than a small-string buffer forces a heap allocation. After copying, I mutate the copy and then Resize the original so it reallocates, and both values must stay distinct. For Spline, clearing the copy must leave the original with one knot. For Variant, the original's heap string must keep its length of 44 after a resize, and the copy must still report Matrix4. VariantMap, AttributeInfo and ResourceRefList get the same copy-then-resize check. A default WeakHandle that has been copied must still report expired.